The ABI test program for KALDER32.dll only makes sense on 32-bit Windows. Its stack-cleanup thunk is x86-specific, so the program cannot be built or run meaningfully for a 64-bit library. On 64-bit it should still check that every export resolves the same by ordinal and by name and that nothing extra is exported. It should also be able to run the deterministic pass over every export in the same process and write that pass, with any warning boxes in order among the calls, to a file the user names on the command line. Under CPU emulation each extra process start costs minutes.

Right now main takes no arguments. It installs the box hook, loads KALDER32.dll from the exe's directory and clears whatever boxes the attach produced. It then runs resolve_all and the four call groups (calendar, settings, formatters, parsers), frees the library and finishes. The call groups all go through call_export, which relies on thunk.h to measure how many bytes the callee pops. That measurement only means something for stdcall on x86. On x64 the caller cleans up and there is nothing to measure, so including thunk.h unconditionally ties the whole program to i386.

I want to keep resolve_all unconditional, because the ordinal/name agreement and the absence of decorated names matter on both architectures. I'll put the thunk include and everything from call_export through call_parsers under `__i386__`, and guard the four calls in main the same way. Splitting this into two programs would mean two process starts under emulation, and that cost is the reason for the change in the first place.

For the deterministic pass I'll include calls.h and call calls_run with an open FILE and the DLL path. I'm assuming its return value is zero on success; I still need to confirm that in calls.h. It runs after FreeLibrary, so the library is loaded afresh, which should match what a standalone calls run sees. The pass goes in write_calls and only runs when argv[1] is given, so the plain invocation behaves as before. Boxes have to appear interleaved with the calls, so boxes.h gets a box_echo FILE pointer, and the CBT hook prints "[caption] text" there. That also means the hook must read the caption and text into a local box before the BOX_MAX check. Otherwise boxes past the limit would echo garbage. I'll clear box_echo before fclose so no late box writes to a closed stream.

The edge cases are a file that cannot be opened, where REQUIRE_VOID stops the group, and a close that fails, which is CHECKed. A test should pin down three things: resolve_all still runs on 64-bit, the 32-bit cleanup checks are unchanged, and the written file matches tests/calls, with box lines at the right positions.